The host test's identifier header pulls in Windows COM headers and calls CLSIDFromString itself. That ties it to Windows, but the host is also meant to build natively and link the module in directly. The identifiers should be usable on both, with the GUID parsing shared and not duplicated.

Right now the header includes objbase.h and defines its own guid() in host::ids, which wraps CLSIDFromString and returns a zeroed GUID if parsing fails. The other host files are moving onto a common HostPlatform.h that stands in for the Windows types and calling conventions (HOST_CALL, REFIID, IUnknown) when the module is linked natively. An ids::guid that depends on objbase would keep this header Windows-only. It would also give a second parsing path that could disagree with whatever the platform layer uses.

So I'll include HostPlatform.h and bring host::guid into host::ids with a using-declaration. Callers such as the aggregation check's query helper keep writing ids::guid(iid) unchanged. I still need to confirm that HostPlatform.h declares host::guid with the same signature, taking const wchar_t* and returning GUID. A test should confirm that the registry-text constants here, such as kModeDefault and kModeRaw, parse to the expected GUIDs on both the Wine build and the native build.